A few header bytes, such as those of a TGA or PSD, can announce an enormous image, and the decoder then works on it as announced. Decoding from a file also skips the checks that decoding from memory applies. Both entry points should refuse any image larger than 8192 × 4096 pixels before decoding, failing the same way corrupt data does. They must keep their promise never to throw, and ordinary images must still decode. This matters because the image decoder is about to be fuzzed.

Today DecodeFile hands the path straight to stbi_load and wraps the result with Adopt. DecodeMemory rejects bad arguments and channel counts outside 1..4, then calls the codec. Neither one looks at the dimensions a header claims before decoding, so a tiny crafted TGA or PSD can make the codec try to decode a vast image. Because the file path never goes through DecodeMemory, any guard I put only there would miss files.

So I put the size checks in DecodeMemory and have DecodeFile read the whole file into a byte vector and call it. I could instead add a file-based info query in front of stbi_load, but that keeps two routes that can drift apart; one route is simpler to reason about and to fuzz. In DecodeMemory I call CodecInputFits first, which probably also guards the static_cast<int>(length) that stbi_info_from_memory needs. Then I ask stbi_info_from_memory for the announced size and refuse the image when width times height, computed in long long, exceeds kMaxDecodedPixels. The limit is declared in the header next to DecodedPixels. An image of exactly 8192 × 4096 still passes because the test is strictly greater. If the info call fails, the real decode decides.

Reading the file must not break the never-throws contract, so the stream work sits in a try/catch, and a failed open or a bad() stream returns empty. An empty file gives an empty vector, and that empty input probably falls to DecodeMemory's existing argument check, which still needs a look. Tests should pin down that an oversized header is rejected through both memory and file, and that the small fuzz seed files still decode to 8 × 6.